On the main menu, the product logo's cable ends in a plug on the right, and that plug, along with the end of the cable and its glow, sits over the darker panel behind the menu buttons. The logo and the button column collide, and the corner of the panel looks cluttered. The logo should keep its cable-and-plug look but stay fully above and to the left of that panel, so the title and the buttons read as separate elements.

Today `cablePath` runs from (14, 100) to (362, 96). `drawCable` then draws the plug body at x 360–382, y 88–104, with its pins at 382–388. The menu centres the logo at (420, 126), and the button panel starts at (500, 160). In logo coordinates that panel covers everything right of x 280 and below y 94. So most of the plug and the last stretch of the stroked cable land inside it. Moving the panel or the logo would change the menu layout, which is fixed elsewhere. I'd rather reshape the logo so it avoids that corner.

I'll mirror the design. The plug moves to the far left: its body sits at 18–40, y 88–104, and its pins at 12–18, so it still fits inside the canvas. The cable now starts at the plug's mouth (40, 96). It dips a little where x is well under 280. It then climbs through (262, 82) and ends high at (364, 64), heading in behind the last letters. Right of x 280, the curve's control points all sit above 90, so the line stays well above 94. I still need to check the widest glow line width in `drawCable` to be sure its halo stays clear too. I also need to check the drawing order to confirm the cable really reads as behind the title. I'll pull the plug drawing into its own function so `drawCable` stays readable.

A test should render the logo and assert that every pixel with x > 280 and y > 94 is fully transparent. It should also check that the plug's pixels appear near the left edge and not the right.